The comment on ParallelOrdered reads as if no block after the first failure in list order is ever started. That is not what happens when a later block fails before an earlier one. The comment should state exactly what is guaranteed, and the tests should check only what holds on every run.

The comment now says that "no block after the first failing one is started." The test case shows why that reads wrong. Block 5 throws first in time and block 3 throws later, so blocks 4 and 5 were already started when the lowest failure happened. What the code probably guarantees is relative to each throw: once a block has thrown, nothing after it is started. The lowest failed block's exception is still the one rethrown, and every block before it is finished and handed on. I am rewording the comment to say exactly that. I am not tightening the behaviour, because blocks already in flight on other threads cannot be recalled.

The tests in the other file need the same honesty. The bound "later < 34" on blocks started after 5 depends on timing, and so does "startedAfter <= threads - 1" in the progress test. Neither is promised, so both go. The progress test should pin the one outcome that is deterministic. With a single thread, progress is asked once, declines, and exactly the first block of 10 items is done. The failure test keeps its checks: every block through 5 started once, "block 3" is reported, and blocks 0 to 2 are handed on.